The reminder view always lists due events in the order the data file keeps them, so the event coming up soonest can end up buried below later ones. Users want a "Soonest First" choice in the Settings menu that sorts the reminders by closeness. It should carry a tick showing its state, be remembered across starts, and take effect right away on a reminder view that is already showing. The edit view keeps the file's order.

Today the main window's Settings menu holds the timer length, default data file, flash screen, and the two checkable desktop items, Start at Login and Daily Reminder. Nothing lets the user pick the order of reminder lines: the list model asks the document for its reminder lines for a day, and those come in file order. The program and the list model will carry a reminder order, and the document will sort by it. That leaves the window needing a checkable "&Soonest First" item, a signal carrying the new checked state for the program to save, and a way for the program to push the order back in. The push-back happens at startup after the view settings are read, and after a switch.

I model the push-back on showDesktopSetup: showReminderOrder only reflects a state the program owns. It sets the tick, and it does nothing more when the model's order is already the same. If the window is in the reminder view and not presenting events, it presents the same remembered day again, clears the selection and scrolls to the top. The edit view stays in file order. The new item also goes in the always-enabled list in setCommandStates. Tests should pin that the tick follows the order passed in, that a reminder view is re-presented for the same day, and that the edit view's rows are left alone.